The same small helpers are copied into several source files. One picks out the ranges, ovens and dryers whose share the feeder neutral carries reduced. The other writes a read value back out as a number or as text, whichever it was. Each copy has to be kept in step by hand, and the names differ from file to file. Each should exist once, shared by the residence and building feeder sizing and by the writers that echo read values.

In this file, CargaNeutral loops over the keys "Estufa Eléctrica", "Horno" and "Secadora de Ropa". It matches an appliance type either by its Spanish name or by the translated key, and DimensionarAlimentador uses it to add up wn for the neutral current. The building sizing file has a copy of it, with the same body under a different comment. Separately, the panel output here writes each catalogue field inline, choosing Numero or Texto. Other files carry the same logic under the names EscribirValorLeido, EscribirValor and EscribirComoLeido. The line-reading module already owns ValorLeido, so that is the natural home for one shared EscribirComoLeido. I'm choosing the existing name rather than inventing another.

The neutral check moves to a free function, CargaNeutralReducida(tipo, t_). It takes the translator explicitly, because the member version quietly used T. Both feeder classes then call it. Behaviour must not move at all: the same three keys, and the same either-name match, so designs saved in either language still count. A test should size a residence with a range, an oven and a dryer plus some unrelated appliance. It should check that the neutral current matches the current results in both languages, and that the panel lines still write numeric fields as numbers and text fields verbatim. Any file that still declares its own local copy probably needs checking for clashes once the shared one is visible.